When the list window closes, its settings (days, sort order, column widths) are sometimes not saved, and nobody is told. Today a settings file that exists but refuses the keys even counts as saved. The user should get a message naming the settings file so they know their list layout was lost. Closing the database must still happen.

Right now saveListSettings returns false only when the ini file cannot be created. After that it calls profile::writeProfileString four times and ignores every result, then returns true. shutdown drops even that result. So a file that is there but takes no keys counts as a success, for example when a folder sits where the ini file should be. I want each write's result folded into the return value. Every key is still attempted after an earlier failure, so whatever can be kept is kept, and I do not stop at the first error. The header comment for saveListSettings has to say that a failed key also gives false.

In shutdown I show one exclamation message through core::showMessage. It names the settings file with native separators and is shown before closeDatabase, which still runs either way. The header note on shutdown changes from "errors swallowed" to "a failure is told". The test should cover both cases, a file that cannot be made and a folder in its place. It should check that exactly one message appears, starting with "Die Einstellungen der Liste" and containing gIniFile, and that gDatabase ends up null.